When a path service is torn down while its path report is still waiting on a slow or unresponsive server, teardown blocks until the HTTP call times out. This stalls installing a new rule list or quitting the app. A report still in flight should be dropped so the owner returns promptly.

Right now the destructor of TsPathService only calls waitForReport, which joins reportThread_. That thread runs the report hook if one is installed. Otherwise it calls TsHttpHelper::POST_JSON with no way to stop it. If the service never answers, the join lasts the full HTTP time-out, and the owner of the service (a rule swap or app exit) blocks with it. I could detach the thread instead of joining it. But the thread would then outlive the object and keep running into shutdown. I'd rather keep the join and make the request stoppable.

My plan is to give the service a shared atomic<bool> cancel flag. The thread lambda captures it by shared_ptr, so the flag outlives the object if needed. The lambda passes the raw pointer into POST_JSON. The destructor sets the flag before joining. POST_JSON needs a matching cancel parameter, probably checked from curl's progress callback, and that still needs to be written and checked. The hook path is left as it is. A test should make the report endpoint silent, set a long time-out, wait until the request arrives, and then check that destroying the service returns well under that time-out.